The calculator reads the ForeItem skin number in settings.ini with its own number rules, separate from the rules used for numbers in project files. The same text can therefore be read differently in different places. Settings values should be read with the same rules as project files. The settings code should also follow the project's lowerCamelCase naming and the new core/ and ui/ include folders.

Today skinNumber's predecessor, SkinNumber, trims the text and calls QString::toDouble. It rejects anything that fails, is not finite, or has a magnitude above 1e6, and otherwise rounds with std::nearbyint. That is a second number grammar. The project file reader already handles numbers by parsing a prefix with no overflow; readBoolean also demands that the whole text is consumed, and readInteger then rounds to a 32-bit integer. That shared code now lives in NumberReader::parseNumberPrefix and NumberFormat::roundToInt32, so I'll use the same pattern here as readBoolean and readInteger use. Empty text, overflow, leftover characters, or a value that doesn't round into int32 all give 0. Load then treats 0 as "no skin" and falls back to skin 1, because SkinColorsOf rejects anything outside 1..8.

The 1e6 cap goes away. A value like 2e6 now rounds to 2000000 instead of giving 0, but it still fails SkinColorsOf, so the visible result is the same. The header comment promises ties to even, so a test should check that "2.5" gives 2, that "3.5" gives 4, and that "3" gives 3. It should also check that empty text, "3x" and an overflowing exponent all fall back to skin 1. I still need to confirm that roundToInt32 really rounds ties to even. At the same time I'm renaming Load/FileName to load/fileName and the helper to skinNumber, and fixing the include paths. Every caller of CalcSettings::Load and FileName has to be updated with the new names.